When another program holds an older preset library open at the moment the synth instance opens it, the upgrade never happens cleanly. The instance should not stall or show anything while it is being created. Instead, the first time something asks the library for data, it should open the file, upgrade it, and do everything an upgrade at construction does: rebuild the search keywords and category counts, and show the usual upgrade notice once. Without this, a user whose library was busy at load time gets stale searches and counts until they reload the plugin.

Today the upgrade work runs during construction. That is the schema change, the keyword rebuild from the stored patch comments, the category counts, and the one warning box. If the file is locked, the open waits on the busy handler up to the wait limit and then gives up, probably with the "database is locked" path. The instance is now moving to a deferred open. The open waits only a moment, leaves the library pending, and each later call connects first. So the post-upgrade steps must move with it. I am putting them in the start of a call: if the library is pending, connect, and if that connection upgraded it, finish the upgrade there. The finishing step should be shared with construction rather than duplicated, so both paths give the same result.

The test builds an old library by hand. It recreates CATEGORIES without its count column, clears COMMENTS so the keywords can only come back from the patch data, and then takes an exclusive lock. Inside that lock it renames the preset to "Held", so the new name is visible only once the lock is released. The busy pause is stubbed to return the requested milliseconds, so no real time passes. After openShared, the database should report pending, and no message box should have appeared yet.

After COMMIT, a single searchPresets("shimmer") has to do the whole job. It should find exactly one preset named "Held", which proves the open happened after the lock was released. A hit on "shimmer" also proves the keywords were rebuilt from the patch comment. wasUpgraded must be true, the category count must come back as 1, and there must be exactly one box, captioned "Morvo Warning". That last check pins that the upgrade notice appears once and that no "in use" notice leaks from the earlier wait.